When I run `set --custom NAME=VALUE` on a property that the file already stores as an integer, number, yes-no or date, the value is written as text, and the stored type is lost. For example, `Count=7` turns an integer Count into the text "7". A value given without a type should keep the type the file already has, read as that type. If the text cannot be read as that type, the command should refuse before writing anything and say what was expected. A type given explicitly should still win. A property removed earlier on the same command line should count as new.

Today `setEditOf` parses NAME=VALUE or NAME:TYPE=VALUE. When there is no colon it defaults the type to `props::kCustomText`, converts the text with `change::customValueOfText`, and returns a Set edit. The resulting `CustomValue` carries no trace of whether the user chose the type or the default was used. By the time the edit reaches the file, "Count=7" and "Count:text=7" look the same, so the stored type is replaced with text. The root cause is that this information is dropped at parse time.

First I will record it. `CustomValue` gets a `typeGiven` flag that defaults to true, and `setEditOf` sets it from whether a colon was found. To do that I lift `colon` out of the if-initializer. The date lambda moves into a named `dateOfArgument` helper so it can be reused for re-reading values. Parsing cannot know what the file stores, and the option parser runs before any file is opened. So the re-typing has to be a separate step applied per file, inside `set_command`.

That step is `keepingStoredTypes(edits, stored)`. It walks the edits in order and keeps a running copy of the stored properties. RemoveAll clears the copy, Remove erases the matching name, and a Set either updates the type of the match or appends a new entry. This means a later edit sees the state the earlier ones leave behind, so `--remove-custom Due --custom Due=soon` makes Due a new text property. Names are matched with `props::sameCustomName`, which I expect is case-insensitive, so `count=7` should match a stored `Count`. Only untyped sets of a stored integer, number, yes-no or date are re-read. Text needs no re-read. A failure comes back as a Conversion failure of the form "--custom Count: 'ten' is not a 32-bit integer (its stored type is integer)". I could instead have taught `changeCustomProperties` to look at the stored type. That would push CLI wording and date-argument parsing into the change layer, so I keep it at the CLI.

In `set_command`, `changeFile` must resolve the edits before any backup or write, so a refusal leaves the file byte-identical. When no untyped sets are present, the per-file read is skipped. The dry run already reads the display, so it passes its own properties in rather than reading the file twice. A failure while reading the custom properties has to be reported as a failure, not silently treated as "no stored properties".

The test should check several things. An untyped value keeps the stored integer and date types, and the date is re-read with the command-line date parser. A property that is not stored yet still becomes text. A bad value for a stored integer exits with status 1, prints the message, and leaves the file bytes unchanged. An explicit type overrides the stored one. A removal earlier on the line resets the type. I'd cover both a .ppt and a .pptx from the corpus.